The database layer only speaks SQLite. It starts every save with the literal BEGIN IMMEDIATE, closes it with COMMIT or ROLLBACK, and reports each failure as a bare text message. We now want the program to run against a PostgreSQL server as well as the embedded file. For that, transactions have to be opened and closed in whatever way the current engine needs. Errors have to say what kind of fault occurred, such as a duplicate, a refused check, a busy database or a lost connection, and which column was involved. That lets windows explain failures without parsing the engine's English text. Lists also need a way to show rows in insertion order on either engine.

Right now every failure path in this file (prepare failing in preparedQuery or exec, exec failing after binding) builds a DbError from errorText(lastError()). So all a caller ever gets is a string. TransactionGuard sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL through Sql::exec. That is SQLite syntax, and a PostgreSQL server would not accept BEGIN IMMEDIATE. The engine abstraction in engine.h now carries these differences: a classify/faultColumn pair that reads the engine's own error code, and begin/commit/rollback that take the connection. This file should stop hard-coding either one.

For errors, I am adding a fault and a column to DbError. The new constructor arguments default to Other and empty, so existing throw sites elsewhere still compile. I am also adding a static DbError::from(QSqlError) that asks CurrentEngine() to classify the error and name the column. errorText lives in the anonymous namespace, so I close that namespace around from() and reopen it afterwards. I considered classifying at each throw site, but that would repeat the engine lookup everywhere and invite sites that forget it. Having one factory keeps it uniform.

There is one ordering detail in preparedQuery. It currently captures the text before calling finish(), because finish may reset lastError. I need to keep the whole QSqlError, not just the text, and it still has to be copied before finish. Otherwise the code and column could be lost.

For transactions, the guard now opens the connection itself and hands it to the engine's begin, commit and rollback. This lets the server engine take whatever lock it needs before the first statement. The destructor still swallows DbError, since SQLite may already have rolled back after some failures. The engine implementations are expected to throw DbError through from() as well, and execOrThrow in the engine file probably does exactly that.

There are two small passthroughs as well. insertionOrder(table) returns the engine's row key for use in "order by". internalColumns(table) lists the hidden columns that windows must leave out when they show a whole row. Stores that currently order by rowid, and windows that list every column, probably need updating to use these. I still need to check them. Tests should cover a few things. A unique violation should yield DbFault::Unique with the right column on both engines. An error from a failing cached prepared statement should still carry its fault after finish(). A guard destroyed without commit should leave no rows behind, and commit should persist them.